The benchmarks only time the effect on whatever vector path the machine picks, at block sizes 64, 512 and 1024. There is no way to time the SSE2, AVX2 and AVX-512 paths one against another, or to see how very short blocks (down to a single frame) and long ones behave. There is also no outside yardstick for whether the effect is cheap or dear. I want each path timed at short and long blocks beside sox running a comparable amp chain on the same signal, with the cost ratio reported. That way performance claims rest on numbers.

Today `DirectPlug` builds the plug, restores a preset and feeds it blocks of the test signal. `BM_ProcessDoubleReplacingDirty` and `Clean` run it at 64, 512 and 1024 frames. The chain now picks among SSE2, AVX2 and AVX-512 kernels, and it drops to SSE2 below a per-path `WideMinFrames` threshold. So 64 to 1024 misses both ends that matter. I am widening those two benchmarks to 1, 16, 64, 512, 1024 and 4096 so they cross the narrow/wide threshold and reach a long block.

To force a path from the benchmark, I need a way in through the plug. `Orvanta::SetPath` takes the plug's mutex and forwards to `OrvantaChain::SetPath`. That call returns false and changes nothing where the processor lacks the path. I am adding a `DirectPlug` constructor that takes an `OrvantaPath`, delegates to the existing one and records `pathAvailable`. The benchmark then calls `SkipWithError` on machines without AVX-512 or AVX2 instead of silently timing the processor's best path under the wrong label.

For the yardstick I am using sox with overdrive, bass, treble and an equalizer band. It is lighter than our chain, and the header comment should say so plainly. When `ORVANTA_BENCH_LIBSOX` is defined, `SoxChain` runs libsox in this process. A source effect of ours hands out the kSpan samples as 32-bit signed ints, and a sink of ours sums them into a checksum. Only the four real effects then touch samples, and no file I/O enters the timing. The callbacks reach the object through a static `sCurrent`. That is fine because `sox_flow_effects` calls them on this thread. `sox_init` runs once through a function-local static. I probably can free each created effect right after `sox_add_effect`, assuming the chain keeps its own copy; I should confirm that against libsox. `Run` returns a negative value if any effect fails to add or if the source did not drain every sample.

Without libsox, I shell out to the sox program. It runs on a raw f64 file of ten spans. I take the best of three runs of the full chain, less the best of three conversion-only runs, divided by ten, so the per-span figure matches what the libsox path returns. This is costly, so it is measured once per process through a static. It writes into a `mkdtemp` directory that it cleans up afterwards. That is why I need `<cstdio>`.

`BM_OrvantaOverSox` alternates one span through the effect with one span through sox inside each iteration. If the machine's speed drifts, both sides feel it. It keeps the fastest per-sample cost of each across rounds and reports `orvanta/frame`, `sox/sample` and their ratio. The span is covered by rounding the block count up, so block 4096 does a little more than kSpan frames. I therefore divide by blocksPerSpan times block, not by kSpan. Manual time is o + s so the iteration count stays sensible. The argument grid is path {0, 1, 2} by block {1, 64, 512, 4096}, named "path" and "block".

The benchmark itself has little to assert, beyond skipping when sox fails or the path is missing, and the checksum kept alive through `DoNotOptimize`. What keeps per-path timings comparable is the chain test that forces every available path and checks it bit for bit against the plain model. I want that test to cover both sides of the wide threshold, so a faster path can never be faster because it computes something different.